Shaded leaves do not give their geometry to anyone who asks for it one polygon at a time. An STL mesh answers every GetVertices call with -1 and a null pointer. The vertex buffer it returns ignores the item's own transformation and any later Transform. A mesh drawn as lines cannot be picked on those lines. As a result, groups and the pick walks cannot see what these leaves draw. Each leaf should return its triangles, placed where they are drawn, from index 0 until -1. Leaves that draw lines should also return them as closed outlines. The vertex buffer should be placed the same way.

Today CDsItemPolygonsStl::GetVerticesCount reports the mesh's vertex count: 36 for the cube in the existing test, for faces and for lines, and -1 for points or for an empty mesh. Its GetVertices, though, clears the pointer and returns -1. The base class answers a count of 0 and has no real GetVertices. Any caller that walks a leaf by index therefore gets nothing, even though the count says there is data. GetVerticesBuffer copies m_vertices as stored, so a cube placed at x = 10 and later moved by y = 20 still reports corners around the origin.

I don't want every leaf kind (STL, recorded triangles, strips, quads, triangle sets) to implement the walk separately. I'll put it in CDsItemPolygonsBase instead, behind two small hooks: a count of own triangles and a pointer to triangle t's nine floats. The base keeps its triangles in m_triangles, and the STL item overrides the hooks to point into its m_vertices. The copy assignment must now copy m_triangles too. Otherwise a copied leaf would report the right matrix but no triangles.

The indexing follows the existing vertex counts. The index is in vertex units and steps by 3. Each answer is the next index, or -1 after the last triangle. A negative index, one not divisible by 3, or one past the end returns -1. Faces come back as 3 vertices. Lines are returned only when faces were not asked for and the leaf's GetDrawPrimitives includes lines. In that case the answer is 4 vertices, with the first corner repeated, so a polyline consumer gets a closed outline. A triangle set that draws no lines must return nothing for lines.

Placement has to match what is drawn. That means applying m_matrix by its float form, the same matrix PushMatrix multiplies onto OpenGL's. It is column-major, and I'll divide by w, guarding against a zero. The placed corners go into a small scratch array on the item, so the returned pointer stays valid until the next call. GetVerticesBuffer should run each vertex through the same placement when the matrix is not the identity, so the buffer and GetVertices agree.

Picking also needs work. When pick mode is 0, the STL Pick keeps feeding the extrema view. In other modes, a shaded mesh is answered by its faces through selection or the ray, so Pick returns false. A mesh drawn as lines should push its matrix and draw each triangle as a polyline, stopping at the first hit.

The tests should pin several things down. The existing STL test should now expect index 0 to return 3, with count 3 and the first vertex of the +z face at x = -1, z = 1. A helper should read polygons exactly as a group would, with a guard against indices that fail to advance. For the cube placed at x = 10 and then moved y = 20, it should find 12 faces, the first corner at (9, 19, 1), and 12 four-corner outlines that close on their first corner. The buffer's second float should be 19. A triangle set large enough to spill into a second chunk should return every triangle, with the last one correctly placed, and no lines. A group whose first child is an empty mesh, which answers -1, should still find the second leaf's 12 faces.